The show's frames are not reproducible and cost the software renderer more than they need to. In the fountain room, the wave floor sometimes comes out hazed and sometimes not, depending on which of room and floor happens to draw first, and that varies from run to run. The particle systems and solid scenery are also rasterised in ways that waste time: particles that never show still fill quads, and the floor and solids draw in no useful or stable order. Every run should produce the same frames, drawn as cheaply as possible.

Today the world is built in two stages, buildWorld and buildLateWorld, and the scene manager draws solid nodes in whatever order it groups them by. For the fountain room that order follows texture addresses, which change between runs. The parallax shader's fogged or plain variant is chosen only when the material type changes, so whichever of the room and the wave floor draws first decides the variant for both. The floor has no fog flag and the room does, so the result flips from run to run. The simplest fix is to give the floor EMF_FOG_ENABLE as well. Then either order selects the same variant, and the floor takes on the room's haze. Changing how the engine picks variants would reach much further than this one pair.

The order itself should be stable too. I want one node, created at the start of buildWorld, that owns the solids and draws them in a fixed sequence. Its contents can only be gathered once everything exists, so that happens at the very end of buildLateWorld, after the snow field and the other late builds. Anything added after that point would be left out, so the gathering call has to stay last.

For the wave floor, drawing triangles nearest first lets the depth test reject more fragments on a software rasteriser. The catch is that addWaterSurfaceSceneNode draws its own copy of the plane, not the plane mesh I pass in. The ordering therefore has to be attached to that copy's first mesh buffer, which I reach by casting to IMeshSceneNode. The original plane buffer and kFloorTileSize serve as the reference layout. I guard against a null mesh or one with no buffers, for example on the null device, and then simply skip the ordering.

The particle nodes use EMT_TRANSPARENT_VERTEX_ALPHA with z-writes off. I need to confirm that both emitter colours keep alpha 0 and that every affector either fades towards transparent black or leaves colours alone. If that holds, the blend leaves the target untouched, and culling both front and back faces lets the rasteriser skip those quads. The systems still emit, move and fade, so anything that reads their state stays the same. Tests should check three things: that two runs render the fountain room identically, that the floor is fogged, and that the fixed-order node holds every solid. If a future recipe gives particles a visible alpha, face culling would hide them, so a test that pins alpha at 0 would catch that.